Exporting and previewing card pictures is slow because every picture is written with the same disk-synced save used for template and table files. Pictures can always be rendered again, so they should still appear whole or not at all, without that per-card cost.

Today RenderPageToJpeg, RenderPageToJpegFit, SavePageAsPicture and the batch ExportPictures all go through WriteFileAtomic. That save waits for the disk on every call, which fits template and table files but probably costs more per card than the painting does. What pictures need is narrower. A reader must never see half a file, and an old picture of the same name must stay intact if writing fails. So I'll add a picture-only writer. It writes to a uniquely named hidden temp file in the target folder and flushes it to the file but does not sync, then renames it over the target. I avoid QTemporaryFile because it would make the file private to the user. Instead I open with NewOnly and a random name, retrying a bounded number of times if a name is taken. QFile::rename won't replace an existing file, so the rename uses std::filesystem::rename, which does it in one step.

On any write, flush or rename failure the temp file is removed and a KartovoError naming the target path is thrown. The callers' includes of common/AtomicFile.h can then go. The test should pre-create a file with the target name. It then checks that afterwards the folder, hidden files included, holds only that file and that it contains the new picture. That covers both the replacement and the absence of leftover temp files.